Starting an upload from the STB wipes what is on screen (file name, edited state, undo history) before anything arrives. If the upload fails or is cancelled, the user is left with nothing. The open document should only be replaced once the STB's settings have actually arrived.

Right now OnUpload calls Discard and ClearUndo before it opens the upload window. Afterwards the controller infers the result from the document: if it holds settings it runs AfterLoad, and if not it just refreshes. So a failed upload has already thrown the user's work away. The fix is for EditorLink::Upload to report, through its done callback, whether the document now holds the STB's settings. The controller can then clear the clip, file name and undo only on success, and on failure do nothing beyond a refresh. The Qt link can base that flag on RunUploadWindow returning Ok.

This test file's ScriptedLink has to follow the new signature. Its upload hook becomes a bool-returning function, where true means "decoded". A null hook must still report false. Tests should check two things. When the upload brings nothing, the file name, edited flag and undo all survive. When it succeeds, those are reset and the loaded settings appear.